When a chart's title is wider than the chart, it is split onto two lines. In a narrow window one of those lines can still be too wide, for example one holding a long patient name, and then it is clipped at both edges. Each line should fit the chart width instead and end in "…" when it is shortened, so the user can tell text is missing. The full title must still be kept.

Today `ChartView::fitTitle` takes `titleText_`. When the title is wider than the chart, it breaks the title after the dash, or at a space near the middle, and sets that on `title_`. Nothing checks whether each resulting line fits, so a long second line overflows the label and is cut on both sides. I plan to split the shown text on the newline and pass each line through `QFontMetrics::elidedText` with `Qt::ElideRight`, using the label's font and a width of `width - 16`. I clamp that width to at least 1 so a tiny window doesn't pass a non-positive width. Eliding each line is better than eliding the whole string, because the break after the dash stays intact and only the overlong part gets shortened. `titleText_` keeps the full title, so `title()` is unchanged.

Tests can't read the label directly, so I'm adding a `shownTitle()` accessor that returns the drawn text. The test resizes to three widths. At 2000 the whole title shows and nothing is elided. At 900 the first line is the part up to the dash and the second line isn't elided. At 440 the first line is unchanged and the last line ends in "…". At every width, each line has to measure no more than width − 16. The test also checks that `title()` still returns the full text.